The database-seeding code in PopolaDatabase is not laid out the way the project's automatic formatter wants. The lambda that turns empty text into a NULL value and the chained CaricaCsv calls that load comuni, nazioni and tabellabase break their lines differently from what the formatter would produce. The formatter therefore reports the file as dirty, and any later real edit nearby would carry unrelated whitespace noise. The code should match the formatter's output exactly, and what gets inserted into COMUNI, NAZIONI and TABELLABASE must not change at all.

Right now PopolaDatabase declares testoONull on one long line. It then builds ok from three CaricaCsv calls joined with &&, each taking a resource path, an INSERT statement, a column count, the errore pointer and a row-mapping lambda. Some short lambdas sit inline on one line while the last one is broken open. The tabellabase call keeps its arguments aligned under the opening parenthesis, and that pushes the long INSERT string past the line limit. This does not match what the formatter would emit. Other test sources in the project are being reflowed the same way, so this is probably a run of the project's formatter setup over the whole tree, not a hand-tuned layout.

I'm going to take the formatter's output as it comes rather than tweak it by hand. Manually shortening the SQL strings or pulling the lambdas out into named variables would also get the lines under the limit. But that changes structure, and the next formatter pass could fight it. The result is that testoONull and every lambda body is expanded onto its own lines. The comuni call moves the 4 and errore onto the line after its INSERT string. The tabellabase call breaks right after the opening parenthesis and indents its arguments one level, so the long INSERT string fits.

Nothing semantic may move. The column counts stay 4, 3 and 3. The lambda bodies stay the same: plain strings for comuni; an int ID, the name and testoONull for nazioni; and ++idTabellaBase, an int, a string and an int for tabellabase. The [&] captures stay, as do the && short-circuit order and the rollback on failure. No new test is needed. The existing database tests that seed a fresh database should still pass, and I'd confirm the formatter now leaves the file unchanged.